The tool tests for the track and dump commands check dump output in uneven ways. For the golden track file they count lines and look for a few substrings, so the rest of each line could change unnoticed. For the POI file with load changes they embed a long table of JSON lines in the C++. The golden POI dump checks only its first line. Refused inputs are each written as a separate run-and-check-status pair. I want every dump of a reference file compared exactly against a reviewable expected output kept beside the test data, and every refused command checked the same way.

Right now GpxAndDumpOfTheGoldenFileAndBadArguments runs `dump` on golden.trk and asserts that the status is zero. It asserts there are 1 + 3 + 1 + 2 lines, then searches lines 0, 4 and 5 for fragments such as the short name and owner, the General category with two pois, "Cafe Kreuz", and an empty load_changes. Everything outside those fragments is unchecked. DumpShowsPoiRecordsAsTheyStandAndWhatLoadingChanges is stricter for load_changes.poi: it compares against seven literal JSON lines. For golden.poi it only checks the first line. So one command is tested three different ways, and the strictest way buries long escaped JSON inside raw strings in the test source.

The cause is just that there has been no convenient place for expected output. I'll use a tooltest helper, ExpectedLines, which takes a file name such as dump-golden-trk.jsonl, dump-load-changes.jsonl or dump-golden-poi.jsonl. It returns the lines in the same shape RunTool returns, so one EXPECT_EQ compares the whole dump. That matches the render tests, which are also moving their bad-argument list into a data table read through test::CaseTable. I prefer this over extending the substring checks because a full comparison catches changes to any field, and a diff of a .jsonl file is easier to review than a diff of escaped C++ literals. Where the expected files sit, and how ExpectedLines resolves a name to a path, still needs a look when I write the helper. The three .jsonl files have to be created from the current tool output. I must read them through by hand before trusting them, because a wrong reference file would pin the wrong behaviour.

For the refusals I'll use a second helper, Refused, which runs a command string and reports whether the tool turned it down. The four track/dump cases fit naturally into a loop over a vector of command strings: the truncated point-cut.trk, `track` with `--max 1`, `track` on a missing none.nmea, and `dump` on an NMEA log. I stream each string with the failure so a failing case is identifiable, and I keep the "unknown kind" note as a comment on that entry. The truncated POI file in the other test gets the same single-line check. Whether Refused checks anything beyond a non-zero exit is up to its definition. The assertions here should not rely on more than that.

I need to watch the ordering. The old code used ASSERT_EQ on the status before indexing into dump, because indexing an empty vector would be undefined. With a whole-vector comparison nothing is indexed, so EXPECT_EQ on the output and then EXPECT_EQ on the status is enough, and both failures get reported. In the load_changes test the ASSERT on the first dump's status stays as it is. The GPX portion of the golden test, the later walk tests and the status variable stay as they are.

With the inline checks gone, the `<filesystem>` include in this file looks unused. I'll drop it after confirming that nothing else in the file still refers to std::filesystem. The other headers are still needed: `<vector>` for the loop and `<string>` for the commands.

The tests should pin down the exact, complete dump lines for golden.trk, golden.poi and load_changes.poi, including the empty or non-empty load_changes array. They should also check a zero status for each of those dumps and a refusal for each malformed or misused command. A changed dump field should then fail the test on a line-by-line vector comparison rather than slip past a substring search.